The rod model's blocked-position routine only fills a per-position array, so every caller has to rescan it to find where the free positions begin or where the blocked ones end. It should also report those two boundaries directly. The contact kernels should sit in their own header, so they can be tested and reused apart from the grid helpers.

Right now this header declares `rodBlocked`, which fills `blocked[0..npos]` and returns nothing. It also holds the inline `rodTouches`, the double-precision distance test against `contact`. They sit next to the grid helpers `extendRodGrid` and `wallFirstFree`. I want `rodBlocked` to return a small decision giving the first free and the last blocked grid position, since it already knows the runs each atom blocks. I am moving both declarations into a dedicated kernel header and including it from here. That way every file that includes this header still sees `rodBlocked` and `rodTouches` without edits, and the kernels get a home where other steric code can share them. Adding the return value in place would keep the kernels tangled with the grid code.

The callers that ignored the old `void` result still compile, but they probably should use the new boundaries instead of rescanning. That needs a look. The test comparing the rod model against a brute-force distance check must now check the returned boundaries as well as the array. It should flag npos + 1 when only a boundary disagrees. It should also pin down the empty cases: nothing blocked, every position blocked, and atoms right at a run's rounding edge.